LibraryShellViewModel exposes every workflow operation directly on itself: session refresh, ingest-cache access and migration, and import steps. That flat surface keeps growing and is hard to navigate. Callers, including the composition tests, should reach these operations through narrower per-area objects for session, ingest cache and import. The tests should keep checking the same behaviour: the composed window's cache root and the health-check status after a refresh.

Right now the composition test asks the view model directly for ingestCache() to check the root URL the composed window picked up, either the variable-configured cache or the saved one. It calls refresh() on the view model to drive the health check before comparing shellState().status() against the expected status. Those calls sit next to many others on the same class. Import, migration and retained-cache operations all live on LibraryShellViewModel, so the class is a grab bag. Rather than keep forwarding every call, I'm grouping them behind workflow objects the view model hands out. Session workflows own refresh, ingest-cache workflows own the cache and migration, and import workflows own the initial-cache-creation steps. State objects such as shellState(), importState() and ingestCacheState() stay on the view model.

For this test the change is mechanical. I reach the cache root through ingestCacheWorkflows().ingestCache() and refresh through sessionWorkflows().refresh(), including the two workflow headers. The assertions keep their meaning: the root must still match the configured or saved location, and the status must still match the expected value. The other tests for import, cache moves and relaunch need the same rewiring, and any production callers of the old view-model methods probably do too.